When the user replies to a fax by fax and chooses to include it, the new compose form gets the viewer's file under a temporary file name, and possibly the PDF made for display rather than the fax itself. The reply should carry the original fax file under the name the user knows it by, and the form should be filled the same way wherever it is created.

Today the host's ReplyByFax callback takes a number, a subject and an attachment path. The viewer's Reply passes fFilename, which is the file being shown, perhaps the PDF twin of the fax. The default host's replyByFax copies that file to a temporary name and calls AddAttachment with the copy, so the compose form lists the temporary name. I want the viewer to pick the matching lvAttachments entry, whose path equals fFilename or whose PdfTwin does, and pass that path together with its ColName. So the callback signature in the header gains an attachmentName parameter.

I also want the filling logic out of the anonymous namespace as FillReplyForm, declared in this header with a forward-declared TFaxForm. That way it can be tested directly on a form, without a controller or NewFax. The copy then goes through the form's Attachments().AddCopyOf, so the document is printed or listed by the conversion rules. Every ReplyByFax setter has to adopt the four-argument signature, and that still needs a look. A test should check the number, the subject text and its focus, and the attachment's displayed name. It should also check that an empty attachment adds nothing.